The file-size-limit helper used to simulate a full disk lives only in the core tests' private header for parameter files and start-up loading. Other test suites that want to exercise "File too large" write failures cannot reuse it without copying the class. Make this limit available as a shared test-support facility that any test can include. The core tests must keep working unchanged.

Today the core test helper header defines `FileSizeLimit` inline. While one is alive, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Writes past that size then fail as they would on a full disk. The destructor restores the saved limit. Because the class sits in `tessara::test` inside this header, it drags `<csignal>` and `<sys/resource.h>` into every includer. It also cannot be used by tests outside this group without copying it. The rest of the header (raw reads, little-endian byte builders) is specific to file layouts. The limit is a general tool, so it belongs beside `RecordingNotifier` and `TempFolder` in the support folder.

I'll move the class into a new `support/file_limits.h` under the `testing` namespace and include it here. A `using testing::FileSizeLimit;` keeps existing tests writing `FileSizeLimit` unqualified, so they need no edits. That is why I prefer this to a typedef or to updating every call site. The signal and resource includes go away from this header, and the header comment drops its mention of the limit. The moved class must keep its behaviour exactly: it ignores the signal, restores the saved limit on destruction, and stays non-copyable. The build setup probably needs a look to confirm the support header is reachable from the other test targets. Existing tests that hit the limit should still see write failures and still leave the limit restored afterwards.